Importing campaign calendars and brochure files tells the user almost nothing. A successful import finishes silently. A refused file gets only the generic "bad file" line, with no hint of which row is wrong or why. Brochure rows that the product entry form would never accept still get in: a negative price, a page outside 0–99999, a brochure code other than KC, WB, CL or RD. A campaign file with an undated delivery, or one that is absurdly large, is not refused cleanly, and a huge file can stall the program.

Wanted: imports say what they brought in, and refusals name the row and its fault. Oversized calendars should be turned away quickly without using much memory.

Today the exchange tests expect an empty message list after a good campaign or product import. That matches the code: the window closes and nothing is said. A rejected file produces exactly one message, the bare kBadFile text. The product reader accepts any row whose code and campaign are integers in range. It does not hold rows to the rules the product entry form applies, so the data can disagree with what a user could type. On the campaign side, an undated delivery row can reach the calendar, and nothing bounds how many rows a file may hold.

I want the import's own checks to be the entry form's checks rather than a second, looser copy. So brochure rows go through ProductInput for the brochure code and the page, and a price must be a number and not below zero. The brochure check also normalises case, so a row with 'kc' is stored as KC, as the form keeps it. Each fault is phrased as "Row N (product P of campaign YYYY-NN): …". That lets the user find it in the file. The row number comes from the row's position in the file, probably its rowid, not from the sorted read order. Campaign rows get the same treatment, e.g. "Row 2 (campaign 2007-15-1): the delivery date is not a date." ImportFile hands that note back to the caller through an out-parameter, alongside ExchangeFile::Result::BadFile.

Refusals move from plain messages to warnings. Their text is kBadFile, a blank line, then the reason. The existing bad-file test therefore checks for one warning that starts with kBadFile. It mentions "Row 2" only when the crafted file really has a second row, which is when there are more than two statements. Successful imports now report a summary. For campaigns that is "2 campaigns imported."; singular and plural both matter. For products it is "4 products of brochures 2026-18, 2027-01 and 1 special imported." and its singular forms. Every existing test that expected silence is updated to the exact sentence.

For oversized calendars I do not want to read everything and then count. The test builds files with a recursive insert and checks the row count first. At 5,001 rows the reason is "The file holds more than 5,000 campaign rows." At 100,000 rows it is "It was not read.", which probably means a check before the rows are loaded at all. Both must finish in under a second. Both must grow the process's peak resident size by less than 100·1024 as getrusage reports it, which is kilobytes on Linux. That is why sys/resource.h is needed. No campaign may be stored.

One existing fixture has to change. The listing test created campaign 3 with a null delivery date. That fixture feeds an export round-trip, and an undated row is now refused on import, so every campaign in it gets a real date.

The new tests should pin down three cases. First, three brochure rows the form refuses: the negative price, the negative page and the unknown brochure "XY". Each must give the exact warning and leave the products table empty. Second, the success summaries for both file kinds, including the stored brochure code "KC". Third, the two oversized sizes, with their reasons, timing and memory bounds, plus the null-delivery calendar row through ImportFile and its note.